When a page's process keeps crashing, the view stops recovering it, and the user's own navigation does not bring it back. The same happens after going back, going forward or reloading. Also, if a page spins without answering, a newly typed address can sit behind it. Navigating should always revive the view, and should not stall behind a hung page.

Today Navigate stores the address, clears retry_, and refuses addresses whose scheme is not a web scheme. It then calls webkit_web_view_load_uri and does nothing more. The recovery logic in page_recovery apparently gives up on a view whose page process has ended repeatedly. Nothing tells it that a fresh request came from the user, so the view stays dead. I'll call UserAskedForPage on the view at the very top of Navigate, before the scheme check, so even a refused address resets the recovery state. The back, forward and reload helpers in the input code get the same call. Back and forward make it only when there is a history entry to move to, so a keypress that does nothing does not count as a request.

For the spinning case, after load_uri I'll arm EndPageIfItDoesNotAnswer with the address from a new unresponsive_page module. I skip this when the address is empty, since there is nothing to wait on. A test should cover four things: that a navigation after repeated crashes loads again, that a refused address still resets recovery, that an empty address arms no unresponsive watch, and that a hung page does not block the next load.